The code and tests use "piece" for a slice of a host block that is longer than the prepared block size. That word is vague and easy to misread. The processor splits such a block into "piece"s, the VST3 side-by-side harness has a "piece" length and copies "piece" changes, and the signal-path test compares a long block against the same audio fed in "pieces". I want one clear term, "sub-block", used consistently in names, comments and test names. Nothing about behaviour should change; this is only for readability.

Today processBlock checks numSamples against preparedBlockSize. When the block fits, it calls processPiece on the whole buffer. When it is longer, it wraps successive windows of at most preparedBlockSize samples in a juce::AudioBuffer named piece and runs each through processPiece. The tests mirror this. The signal-path test BlockLongerThanPreparedEqualsTheSameAudioInPreparedPieces drives two processors. It feeds one the long blocks and the other HostBlock "piece"s of up to 512 samples, then checks that the samples, the switch countdown, gainReductionDisplay and leftMeterLevels[1] all agree. The host-side harness has a LongBlockCase::piece field, a copyPiece function with a lastPiece flag, and a pieceBlock. "Piece" says nothing about what the thing is, and "sub-block" names it precisely.

I'm renaming throughout, not just in the comments, because the identifiers are what readers search for. In this test I rename the test itself to end in PreparedSubBlocks, and the variables pieces and piece become subBlocks and subBlock. In the harness the field becomes subBlockLength rather than subBlock, so the length field stays distinct from the block object also called subBlock. In the processor, processPiece becomes processSubBlock and the local buffer becomes subBlock. While in prepareToPlay, I also rename spec to processSpec for clarity, with every use of it updated.

Edge cases are limited to not changing any logic. The loop bounds, the std::min lengths, and the last-sub-block rule for change points at or past the block end all stay exactly as they are. The multi-line fill lambda and the AudioBuffer constructor arguments need re-indenting to match the longer names. A test filter that refers to the old test name would need updating, and that probably still needs a check. The existing tests already pin the behaviour down. If they pass unchanged apart from names, the rename is proven safe.